Importing vouchers with many thousand records spends noticeable time on field validation, and the date check is a visible part of that cost. Voucher amounts also have a gap: each amount is limited on its own, but a voucher's debit or credit total can exceed what the store keeps (13 digits before the point, 2 after), so the voucher gets past the check and fails later. Date validation should be fast and still accept only real yyyy-mm-dd days. An over-large total should be refused with a clear message naming the side and the maximum. The unbalanced-voucher message should print exact cents.

Today dateProblem walks every element recursively through childElements(). For every child whose name ends in "date", it checks the trimmed text with QDate::fromString and the "yyyy-MM-dd" format. That format parse is slow enough to show up across thousands of records. The import handler is moving to reading records one at a time, so per-record overhead matters more than before. I also want the walk to follow firstChildElement and nextSiblingElement instead of collecting a list of children at each level, which probably saves an allocation per element.

For dates I'll write a small hand check. It requires exactly ten characters with '-' at positions 4 and 7, reads the three numeric parts digit by digit (any non-ASCII-digit returns -1), and lets QDate decide whether year, month and day name a real day. The year must also be checked as non-negative: a -1 from a bad month or day already makes QDate invalid, but QDate accepts negative years, so without that check "-1" would slip through. The error text stays the same. Tests should cover a leap day (2024-02-29 valid, 2023-02-29 invalid), month 13, single-digit parts, letters in any position, wrong separators, and surrounding whitespace (trimmed before the check).

For amounts, addAmount currently rejects only text that is not a decimal number or a single value whose absolute size is 1e13 or more, then adds qRound64 of value*100 into a qint64 sum. Nothing stops a voucher's total from growing past the store's range. I'll define the limit in cents, 999,999,999,999,999, which is exact in a double. I'll compare each scaled amount against it, then check the running sum after each addition. Because both the sum and the new amount are within the limit beforehand, the addition cannot overflow before the check. The refusal names 借方 or 贷方 depending on whether the field is "debit", and gives the maximum. I'll compute text.toDouble()*100 once and reuse it.

Formatting cents exactly matters too. I'll add a helper that prints integer cents as whole part, a point, and two zero-padded digits. The maximum in the message and the unbalanced message will both use it instead of dividing by 100.0 and formatting as a double.

Tests should pin down several things: an amount exactly at the maximum is accepted and one cent more is refused; two amounts each within range whose sum exceeds it give the new totals message for the correct side; and the unbalanced message shows exact two-decimal values for large totals.